The TSV import test for malformed rows fixes the exact number of parsed questions, so it breaks whenever rows around the bad lines are handled differently, even if every error is still reported correctly. It should check only the per-line error messages. The round-trip test's empty-warnings check should say what it guards against.

The malformed-TSV test parses a block whose later rows are deliberately broken: too few columns, too many, and an answer letter that does not exist. It calls Importers::parseTsv with "in.tsv" as the source name, asserts that parsed.questions.size() is 3, and then compares parsed.errors against line-numbered messages, such as "in.tsv:8:" reporting 6 columns and "in.tsv:9:" reporting 9. The count assertion ties the test to how many rows get through next to the bad ones. That is not what the test is for, and it probably shifts with parser changes being made elsewhere. So I am dropping the count and keeping the error list as the contract. That list still pins the line numbers, the column counts in the messages, and the message order.

In the export/import round-trip test, the check that read.warnings is empty has no stated purpose. Its real job is to catch a row being written twice during import, so I am adding a short comment saying that. The assertion itself stays as it is.